When the engine is refused a database because of rights, the operator gets no useful guidance today. This can be the file's own owner or permissions, or the database login lacking permission. A hint appears only for the embedded engine's lock folder. The error box and the log should say whose rights are missing and on what: the file and the user the engine runs as, or the database user.

Today EmbeddedAccessHint returns text only for the embedded lock-folder case and is empty for every other error. So a refusal caused by the database file's own permissions, or by a login without rights, reaches DbErrorLogLines and ReportDbError with no third line. The message the connect box shows also says nothing about rights. I want a broader hint that keeps the lock-folder text first. Beyond that, it answers only when ClassifyFbError says FbFailure::Access. If the error carries an OS error or a file name, it is the file's rights. It names error.file(), falling back to the DAT database path. For the user, it names the server's Firebird service user when connecting to a remote host, otherwise the logon user. When neither is set, it is a login matter, and it names env.dbUser.

I am adding a new function rather than widening EmbeddedAccessHint, because that name promises the embedded case only. The header comment for DbErrorLogLines has to name the new hint. The callers in the report code and the logon box switch to it. The logon box should also log every failed connect and show the hint instead of the generic io/network lines. Tests should check that the hint is empty for non-access errors. They should also check that the file variant names the file, and that the login variant names the user.